The partial-ETag code and the media-type parser each carry their own private copy of the same whitespace set and trimming helpers. Keep one shared definition of what counts as whitespace and how it is stripped, so header parsing stays consistent and the copies cannot drift apart.

This file defines its own kSpace (space, tab, newline, vertical tab, form feed, carriage return) and a Trim that cuts that set from both ends. partialETagHeaderMatches uses it on each comma-separated element before comparing against "*" and the tag. The media-type parser repeats the same set with its own Trim and TrimLeft. I'll move these into a shared common trimming header, with TrimSpace and TrimLeftSpace, and call those from both files. I'm keeping the shared names distinct so they don't collide with any local Trim left in an anonymous namespace.

The shared helpers must keep this exact character set and return an empty view for all-whitespace input, because an all-blank element must never equal "*" or a tag. Tests should pin that down, plus tabs or CR around elements like " * " or "\t\"x\"\r". Other copies of this trimming code elsewhere in the project probably need a look too.